The kept copy of the classifier is read from its file into an ordinary heap buffer, which is then handed to the connection. That buffer starts and ends partway through large pages, so reading and summing a roughly 12 MB image still costs thousands of small page faults. The image should sit in memory made only of whole large pages. The connection must keep that memory alive for as long as SQLite reads it, including statements that outlive the connection's close and copies taken again on the same connection, and must free it exactly once.

Today `readKept` allocates the image with `sqlite3_malloc64` and calls `AdviseLargePages` on it. It reads the file into that buffer, sets `image.size`, and clears it again if the stored mark does not match `markOf` over the bytes. `takeImage` then deserializes it into the connection, and SQLite owns it from then on because the memory is SQLite's own. The advice does little, because a heap block of that size begins and ends inside a large page. The read and the summing still fault those edges in 4 KB at a time, some thousand faults. I want the image to live in a `LargePageBuffer`, which gives whole large pages and reports its `capacity()`.

Once the memory is not SQLite's, I can't let SQLite free it on close or resize it. So I deserialize with flags 0 and pass the buffer's capacity as the size limit. The database can't grow past that, which is acceptable because the classifier is only read. The real question is lifetime. A plain owner in my own code would free the buffer too early. `sqlite3_close_v2` leaves a zombie connection while prepared statements are still open, and those statements keep reading the image. What I need is something SQLite itself destroys only when the connection is truly gone. A function's user data with an `xDestroy` callback does that. It is released when the connection finally closes after its databases, or when a function of the same name is registered again or dropped. So `takeKept` registers a do-nothing function `velm_kept_image`, marked `SQLITE_DIRECTONLY`, that carries the buffer, with `releaseImage` deleting it.

Order matters. I deserialize first and only then register the function. Registering again destroys the previous buffer, and by that point the database that read it has just been replaced. Probably `sqlite3_deserialize` also refuses while statements are busy on that schema, but that still needs a look. If deserializing fails, the buffer still belongs to the `unique_ptr` in `KeptImage` and is freed normally. I release the pointer only when it goes into `sqlite3_create_function_v2`. If that call fails, SQLite has already run the destructor, so the connection points at freed memory. I have to throw, and the caller should not read the database again.

`empty()` also has to change. After it swaps in a blank SQLite-owned image through `takeImage`, any kept buffer held by the function is no longer read. `releaseKept` drops the function, which frees it. The catch path in `CopyTablesKept` probably falls back to `empty()`, and that path needs a look to confirm the old image is released there too. `CopyTablesKept` now uses `KeptImage` and `takeKept` in place of `Image` and `takeImage`. `Image` stays for the blank image and for whatever other paths use it.

For allocation, `make_unique<LargePageBuffer>` can throw `bad_alloc`. I catch that in `readKept` and return with size 0, so the caller reads the source anew as before. The mark check now sets `image.size` only on a match instead of clearing it afterwards. That needs `<memory>` and `<new>`.

A test should take the kept copy twice on the same connection, so the first buffer is freed by re-registration. It should then prepare `SELECT CODE, NAME FROM KLADR`, step once, close the connection, and step to the end. Every row must come back, matching the known row count, and the text bytes read must be non-trivial. Under a memory checker, that catches a buffer freed while the zombie connection still reads it, or freed twice.